Every load and save of a kit picture goes through a full-size intermediate copy of the pixels: the file is decoded into a separate image and then converted into the picture, and saving builds another full copy before encoding. Copying a picture also duplicates all its pixels, and moving pixels between the kit picture and the bitmap class always means a copy. For large pictures this doubles memory use and adds a whole extra pass. Loading, saving and copying should touch the pixel memory only once, with unchanged results.

Today kit_image keeps width_, height_, a tightly packed std::vector of 3 bytes or 1 index per pixel (bottom row first), and a separate alpha vector with one byte per pixel. Load decodes into a raster and calls assign_raster, which calls Create and then copies every pixel while flipping rows and splitting alpha off. Save calls to_raster, which fills a 4-byte-per-pixel raster one GetPixelColor and AlphaGet call at a time, and then encodes that raster. Copying the class deep-copies both vectors. This is where the time and memory go. The layout cannot be handed to a decoder or encoder as is, so a second buffer is always needed.

I plan to hold the pixels in the shared pixel_buffer that dib_image now uses. Its rows are padded to 4-byte strides, it shares the block between copies, and make_own splits it off before a write. Alpha moves into the pixel as a fourth byte, so one buffer describes the whole picture. Decoders can then write rows straight into it through a small load_target, and save_image can read rows in place through rows(). For true colour that is just a pointer per row. For a palette picture each row is expanded into one reused line buffer. I could keep the vectors and only make to_raster faster, but that still leaves the second full-size buffer. With the shared type, dib_image and kit_image can also hand memory to each other through take_pixels and assign_pixels.

The interleaved alpha changes a few things. AlphaCreate has to widen a 3-byte picture into a new 4-byte buffer, copying colour and setting alpha to 255. A palette picture can no longer take an alpha layer, so AlphaCreate does nothing for it, and the header comment should say so. Every write path (SetPixelColor, SetPixelIndex, AlphaSet) must go through writable, which calls make_own first. If that copy cannot be had, the write is dropped quietly. Reads go through at(), which uses bottom_row, so the bottom-up addressing stays.

Edge cases. Create gets fresh memory that allocate does not clear, and padding means a row is not width times bytes, so I clear stride times height from bottom_row(0), the lowest address. The size check moves into pixel_buffer::allocate, so Create no longer calls check_image_size. A failed load may leave a half-written buffer, so Load calls Destroy again on failure. load_target::allocate clears the palette and sets alpha_ before allocating. assign_pixels only keeps the alpha flag when the buffer really has 4 bytes per pixel. view() returns the top row with a negative stride, so to_raster stays top-down as before.

Other code needs a look too. pixel_view and pixel_rows must provide what rows(), view() and to_raster rely on, including read() turning palette indices into colours. Callers that gave a palette picture alpha probably need checking.

Tests should pin down several things. A round trip through Load and Save should give identical bytes for 24-bit, 32-bit and palette pictures, including odd widths where rows are padded. Create should give zeroed pixels. Writing to a copy should leave the original unchanged. AlphaCreate should keep the colours and read 255 everywhere, and should leave a palette picture without alpha. A failed Load should leave the picture empty. to_raster and assign_raster should keep the same orientation as before. take_pixels should leave the picture empty.